The CLI commands `animate` and `papercraft` each repeat the same sequence: pick the strategy (the user's or a default), open the model, then use either the chosen strategy or the one the scene stored. The two copies can drift apart, so this should be shared, with behaviour kept the same.

Today runAnimate and runPapercraft each do the same three steps. They resolve a Factory with CliFindStrategy, using the user's strategy if one is given and otherwise "BreadthFirstUnfolder" or kDefaultStrategy. They open the mesh with CliOpenMeshToUnfold. Then they call CliStrategyFor with keepStored set to !chosen, so a scene that carries a strategy runs it only when the user named none. Any fix to that rule would have to be made twice. I'll put the whole sequence in one helper in the CLI strategy header, next to CliFindStrategy and CliStrategyFor. It takes the document, the model, the chosen name and the fallback, and returns the mesh through a pointer reference so callers can still use it.

The order has to stay as it is: resolve the factory before opening the model, so a bad strategy name fails without loading anything. Every failure returns null after the callee has printed why, and callers map that to kExitFailure. An empty chosen string means "not chosen", as it does now. A test should pin down that an explicit strategy overrides the stored one and that an unknown name fails.